The main window's menu bar cannot be reached from the keyboard. Alt with a menu's first letter needs a Latin letter, and the Chinese captions have none. A clerk working without a mouse therefore cannot open 合同管理 or choose 退出系统. We want Alt, pressed and released on its own, to take the keyboard to the menu bar, so that the arrow keys and Return can choose items from it.

Today the menu bar is reached only the way the desktop's style allows. On styles that do not enable Alt navigation, tapping Alt does nothing. Mnemonics cannot help either, because the captions are Chinese. Whether Alt focuses the menu bar is decided by the style hint SH_MenuBar_AltKeyNavigation. So I wrap the desktop's own look in a QProxyStyle that returns 1 for that hint and passes every other hint through. The look stays the desktop's and nothing else changes. I install it in StartApplication, right after the application exists. I first check with a dynamic_cast whether the current style is already that proxy, so that starting the application again in tests does not stack proxies. While testing this I also want the focus filter on the picture buttons to take the button from the watched object through qobject_cast rather than from a stored pointer, because events can still arrive while the button is being destroyed.

The test opens the main window without its start-up and exit bindings and presses Alt. It then presses Down and checks that the active popup is a QMenu titled 合同管理. Up then Return inside that menu picks 退出系统, which should end the main window. Up wrapping round to the last item is what makes this land on 退出系统. That is probably worth confirming against the menu's order.